The answers to the empirical-formula problems print bare formulas: one, or two separated by a comma, with no closing full stop. A student can't tell which formula is the empirical and which the molecular, as the question asks for them by name. Each should be labelled, and the answer should end with a full stop like the other answers on a sheet.

In ProblemaFormulaEmpirica the solution is "&SP=10: " followed by Formula(nC, nH, nO). When v > 1 it also appends ",   " and the multiplied formula, then ends with "&LF". Nothing says which formula is which. Other answers, such as the gas-volume ones, name each quantity and end with a period. I'll put T("DIS_Formula_empirica") and T("DIS_Formula_molecular") in front of the formulas, separate them with ";   " and close with ".&LF". Using the text table rather than literals keeps the labels translatable. Those keys may need adding to the texts, which I still need to check.

Anything that parses this solution breaks with the new format. The generator test's regex has to expect "Empirical formula: " and the optional "; molecular formula: " group before the escaped period. The same goes for the reader that pulls formulas from DIS sheets for NumTipo 8. Tests should pin both the one-formula (v ≤ 1) and two-formula shapes.